The desktop program's only window test checks that some colourful picture of the right size appears. It does not check that this picture is the frame the emulator produced, that keys pressed in the window reach the game's pad, or that a bad start (a missing game, or a settings file that cannot be read) shows a message and then exits cleanly instead of hanging or crashing. The test also shares the temp folder's settings with every run. I want window tests that each use their own settings file and cover these cases, because they are what users actually hit.

Today there is one plain test, ShowsTheDemoInAWindow. It skips when KORVANTA_SDL_PROGRAM is empty or DISPLAY is unset. It then points XDG_CONFIG_HOME at the shared temp directory and runs the program at scale 2 for 90 frames with a window shot. It checks only that the PNG is 512 by 448, has at least eight colours, and has a bluish sky at one pixel. All runs share one settings location, so a settings file that one test writes would leak into the next. Nothing checks input, the message boxes, or whether the shown frame is the correct one.

I'll turn this into a fixture. SetUp does the two skips and creates a fresh folder named after the current test (removed first, then made), so every test has its own settings file, which the program gets through its --ini argument. I still need to confirm that the program takes that argument the way I'm using it. A WriteIni helper writes the file. A Script helper writes a bash script and runs it. The script defines a program function that execs the binary. Because of the exec, a background `program ... &` leaves the program's own pid in $!, not a subshell's. It also defines a window function that polls `xwininfo -root -tree` up to 100 times, 0.1s apart, for a window with that exact quoted title, and prints its id. Bash scripts fit here better than a fork and exec harness written in C++, because the test needs xdotool anyway and the timing is easier to read in shell. The existing test moves into the fixture unchanged apart from using the folder. Since the helper file drops its FileBytes alias, I read shots through ReadFileBytes.

For the frame check, I run at scale 1 for 120 frames and take a shot, expecting width 256. Then I render the demo headlessly through KORVANTA_CLI with -f N and compare the pixels exactly. The desktop loop may skip presenting frames near the end, so I try N from 120 down to 100 and accept any exact match. Exact equality matters here. A loose colour check would miss a wrong palette or an offset.

For input, the settings file turns off full speed: FullSpeed=0, ExecSpeed=100, Occupation=3. That keeps frames running in real time while the key is held. The script starts the program on pad_echo.nes for 150 frames, waits for the 'Korvanta Ver5.1' window (killing the program and exiting 3 if it never appears), focuses it, holds x, waits for the program, then releases x. The backdrop at row 100, column 100 should be red (colour $16, A held) rather than blue ($12). I compare the red and blue channels so that exact RGB values don't matter.

For bad starts, I use two cases. The first is a missing game file, expecting a window titled "Error". The second is a directory in place of korvanta.ini, expecting a "Korvanta" warning. That second case relies on Shell now warning when the profile is Unreadable, and on ProfileFile refusing to Save over something it could not read, so the directory must survive. In each case the script finds the box, presses Return, sleeps 0.5s, sends TERM, and polls up to 50 times, 0.1s apart. If the process is still alive, it kills the program and its children and exits 4. Otherwise it returns the program's own status, which must be 0.

The edge cases are these. A window that never shows must fail quickly rather than hang the test, which the exit codes 3 and 4 cover. Stray child processes must not outlive the script, which `pkill -P` handles. The xdotool key release must happen even when the wait fails. Each case reports its label through `<< c.what` so a failure says which start went wrong.